Each script-sources test case builds its own target database and master fingerprint from scratch, even when the run has already prepared that case somewhere shared. That repeats slow work and makes the suite take longer than it should. When the run has shared preparation available for a case, and it matches the case as currently defined, the test should reuse it. Otherwise it should prepare the case itself as it does today.

Right now TargetGetsTheMastersSchemaAndKeepsItsRows calls PrepareCase(c, folder) for every parameter. That builds T0.fdb and M.fingerprint.txt in the temp folder each time. The run can publish prepared cases under a directory named by the kPreparedCasesVariable environment variable. Each case there sits in a subfolder named after c.name, with a key.txt written from PreparedCaseKey(c). I'll add a small helper that checks for that directory. If key.txt exists and its contents equal PreparedCaseKey(c), the helper copies just the two files the test needs into its own folder and returns. In every other case it falls back to PrepareCase. That covers an unset or empty variable, a missing key, and a stale key.

Checking the key guards against reusing output made for an older definition of the case. I copy the files rather than pointing at them, because the test probably changes T0.fdb, and the shared copy has to stay clean for other tests. The exists check uses an error_code so a bad path just means "not prepared". The copy itself may still throw, which is fine because that is a real failure. I need <cstdlib> for getenv. A test should show that a matching key reuses the files, and that a mismatched key or an unset variable prepares the case locally.